The AMD miner's engine logs through glog, but today the program never initializes glog properly. Its messages come out with a "Logging before InitGoogleLogging" warning, and glog may also be writing log files somewhere on disk. We want the engine's messages, such as the available GPU count, to appear on standard error in glog's normal layout and nowhere else. Stray log files and the pre-init warning are noise for operators, and they can clutter machines that run the miner for long periods.

The end-to-end test for the AMD program checks only that standard error contains "available  gpus. 1". That passes no matter how the line is formatted and no matter whether glog also writes files. The plain substring match is probably why uninitialized glog has gone unnoticed: the message still reaches stderr, but with the pre-init warning, and once glog is initialized its default would be to write files into a log directory. The real fix is probably in the program's startup. It needs to initialize glog and send output only to stderr, for example by setting logtostderr or an equivalent before InitGoogleLogging. That startup code still needs a look.

In the test, I want to pin down three things. First, stderr contains a real glog-formatted line: severity I, an eight-digit date, the time, a thread id, blake3_opencl.cpp with a line number, then the message. I check this with a regex anchored at the start of the output or after a newline. Second, the "Logging before InitGoogleLogging" text is absent, which needs ::testing::Not. Third, no log files appear. For that I point GLOG_log_dir at a fresh directory derived from the existing summary path, clearing it and creating it first, and then assert that it stays empty. glog reads GLOG_-prefixed environment variables as flag defaults, so this is where files would land if the program wrote any.

Pointing glog at a test-owned directory is better than scanning /tmp. /tmp is shared and noisy, while a dedicated directory gives a deterministic emptiness check. The regex keeps the time and thread id loose, because those vary between runs. I also print stderr when the check fails, to make failures diagnosable.